When the recorder gets an ending signal such as SIGTERM right at the moment it moves its finished output into place, its exit status and the disk can disagree. The new GIF, cast or PPM frames can be in place while the process still ends as if interrupted. A script that trusts the status would then throw away or redo a good recording. Wanted: a signal at that point ends the run as the disk says. If the new output is in place, the run ends with success. If the move failed, the run ends with the signal's status and everything is as before.

Today RECOutputCommit flushes, syncs, closes and renames the temporary file, and only the first failing step matters to it. Signals are not held at any of these steps. An ending signal can therefore arrive after rename has already put the new file over the old one. The recorder's signal handling, which probably removes the temporary file and exits with 128 plus the signal number, then reports an interrupted run for output that is in fact complete. The existing test EndingSignalsMidRunLeaveNothingOfTheRun covers signals that come earlier in the run. It never lands one exactly on the final rename.

My fix is to hold signals in RECOutputCommit from just before fclose to the end. If any step fails, the temporary file is removed and the old mask is restored, so a pending signal gets through and finds the run undone. If everything succeeds, the signals stay held and the header comment says so. The caller then either ends the process with success or lets the signals through with RECReleaseSignals and a mask it saved. I prefer this to checking after the fact whether the rename happened. With the signals held, the outcome follows from the rename's own result and there is no window left. The PPM path is harder. It stages frames, moves the earlier frames aside and then puts the new ones in place, across several renames. Whatever drives those renames probably needs the same treatment from the first move aside onward, and a failure later must restore the earlier frames. I still need to check that code.

To test this I need a signal at an exact syscall, and a sleep-and-kill race cannot give that. strace's fault injection can. I'll run the recorder under /usr/bin/strace with inject on rename, renameat and renameat2, using signal=TERM and optionally error=EIO, so the rename also fails. LeakSanitizer cannot work under a tracer, so the traced run gets LSAN_OPTIONS=detect_leaks=0 through -E. strace writes to /dev/null and runs with -q so that its own output stays out of stderr. This makes the test depend on strace being installed at that path.

For the expected outcome I'll run the same arguments unhindered in a second scratch folder that starts with the same earlier outputs. When the injected rename succeeds, the traced folder must match that reference and the status must be 0. When the rename fails, the status must be 128 + SIGTERM and the folder must match its snapshot from before the run. In both cases stderr must be empty. Comparing whole snapshots keyed by name catches leftover temporary files. A small NamesOf helper compares just the names first, so a mismatch shows which files differ before the byte comparison.

The cases are GIF and cast, each with the rename succeeding and failing. For PPM with two frames over three earlier ones, renames 1 and 2 stage the new frames, renames 3 to 5 move the earlier ones aside, and renames 6 and 7 put the new ones in place. A signal from rename 3 on with no failure must end in success. A failure at rename 6 must leave the earlier frames restored. These two cases cover the point where the PPM run counts as committed and the rollback after it.

Some edge cases remain. A signal at renames 1 or 2 is already the earlier test's territory. The old out.gif and out.cast in the folders make sure that success really replaces something. The file's header comment should also mention the signal at the last rename.